Resuming an interrupted backup is too trusting and too fragile. It accepts a disk of the same size when only the last kept block matches, which can happen between two different disks. It also accepts a set when no sector could actually be compared. It treats a data file it cannot open as if it were absent or empty. A set with a map of unreadable sectors comes back in rescue mode even though the user did not ask for it. After a power cut, kept data may still be sitting in a write cache. Resume should go on only with the right disk and durable data, and say clearly when it cannot.

Today `examine_unfinished_set` checks the disk against the set in one way. It compares the last whole block, sector by sector, through `compare_with_disk`. That function returns a bare bool and fills `differs` with `block.first + block.count` when nothing differs. Sectors lost in the set or lost now are skipped. So if every sector of that block was lost, the block counts as a match with nothing compared. Two same-size disks whose last chunks agree, such as both zeroed, also pass. The first block holds the MBR and its disk signature, which is what really tells such disks apart. I'll compare it too, then the last block, and skip the second comparison when `last.first == 0`, because then it is the same block. I'll count the compared sectors across both, and a total of zero becomes a new `unconfirmed` outcome with its own message in `report_unfinished_set`.

The bool return also mixes up failures. A failed buffer allocation is reported as the set file being unreadable. I'll turn the result into a four-way comparison: same, differs, set unreadable, disk unreadable. Each caller can then react properly. The examination names the folder when the disk is at fault and the block's file when the set is.

The wizard's quick check, `unfinished_set_of_disk`, runs on the window's thread. It currently uses `rescue_reader`, which grinds past bad sectors. I'll give the comparison a careful/quick switch. The quick path does one `seek_sector` and `read_sectors` and gives up on failure. If the disk cannot be read quickly, the wizard answers true and leaves the verdict to the full examination, which runs under a progress dialog. The wizard checks the first block first, then walks back over the last blocks. There, "same" counts only if something was compared. An unreadable set block is probably the block in flight, so it moves to the one before.

`has_data` returns false when open fails, so a data file that exists but cannot be read looks empty. After the last file, that could hide damage. I'll make it three-valued and use `path_exists` to tell a missing file from an unreadable one. Both the header check and the next-file check then report the unreadable path. `sectors_read` loops over the whole of each lost run and tests every sector against the chunk. A run can span terabytes, so I'll clamp the loop to the overlap with the chunk. The `raw` vector's reservation can throw, so I'll catch `bad_alloc` and turn it into the same failure as a null buffer.

Setting `state->rescuing` from the map's presence forces rescue behaviour the user never asked for. I'll record `keeps_map` instead, and the backup loop must write the map on `keeps_map` rather than `rescuing`. It also needs to set `keeps_map` whenever rescuing starts, and to commit each block as it goes.

`prepare_unfinished_set` needs the state so that it can commit the last two data files at their kept lengths. Those are `file_bytes` for the current file and the digest's recorded bytes for the one before. If a commit fails, it shows a message and returns false. The header comment and the declaration change with it. Tests should cover these cases. Same-size disks with an equal last block but a different MBR give `different_data`. A set whose compared sectors are all lost gives `unconfirmed`. An unreadable next data file is reported, not ignored. A huge lost run stays fast. A resumed set with a map does not turn on rescue.